In the GameCanvasScreens tests, only four tests check that no message box was left open when they finish: the rename-score test, the play-style/volume configuration test, the small-screen help title test and the level-loading test. Every other screen test can leave an unexpected box behind and still pass, so a stray or unwanted dialog goes unnoticed. Every test in this suite should fail when a box is still pending at the end, and the failure should list those boxes so the cause is easy to find.

Right now the check `EXPECT_TRUE(boxes.empty()) << boxes.all()` appears as the last line of only a few GameCanvasScreens tests. Each added test has to remember to include it, and most don't, so a screen that opens an unexpected box passes silently. The fixture already owns `boxes` and already has a TearDown that resets `main`, destroys the sound mixer and calls HostTest::TearDown. That makes TearDown the single place every test passes through.

I'll move the expectation into TearDown as its first statement, before `main.reset()`. The order matters: resetting main or destroying the mixer could probably open or clear boxes, and I want to check the state the test body left behind, not the state after teardown. EXPECT rather than ASSERT is right here, so the rest of TearDown still runs and the next test starts clean. Then I'll delete the four per-test copies, since they would only report the same thing twice. The other way would be to add the line to every test by hand, but that repeats the mistake that caused this gap.

The edge case is that some tests may deliberately leave a box open, or one may open during the final paint. Those tests will now fail. Each one needs a look, and should either close the box or consume it from `boxes` before returning. The test that asserts `isMessageBoxOpen(*canvas)` is false is a reminder that "open on the canvas" and "recorded in boxes" are separate things. Only the recorded list is checked here. The one property to pin down is that any test in the suite ending with an entry in `boxes` fails and prints `boxes.all()`.